When the test for an oversized download answer fails, the progress check asserts once for every progress event. That can flood the output with many identical failures. It should report one clear failure saying the progress count went past the file size.

In the AnswerLongerThanTheFileIsStoppedAndItsPartialFileRemoved test, the final loop parses the received-byte count from each event's payload. It reads the count with std::stoull on the substring from offset 12, then runs EXPECT_LE against 7'651 for every event, with the payload as the message. The server sends a body up to kEndless. A regression that keeps counting past the file size would probably fail that check for most events, burying the other expectations under a long run of near-identical lines.

I'll take the maximum received value across all events, then make a single EXPECT_LE of that maximum against 7'651, with a message saying progress counted past the file. This checks the same thing, because every value is at most the bound exactly when the largest is. With no events, the maximum stays 0 and the check passes, which matches the loop doing nothing before. I lose the per-event payload in the message, but the bound is what matters. Nothing outside this test needs to change.